The MIDI-to-MML conversion loses music. Each track becomes at most one part, and that part plays only the first note sounding at each tick, so chords and overlapping lines are dropped. Tracks beyond the part limit are discarded in file order, no matter how many notes they hold. Drum keys that have no macro are thrown away as unset rhythm keys. Users want a conversion mode that keeps as many notes as possible. Each track's notes should be spread over separate voices, the parts should go to the voices that carry the most notes, and unsupported drum keys should still sound.

Today the analysis pass reads each track once. NoteOn counts source notes, marks channel 10 as rhythm, and for an unwritable key calls WarnOnce with kUnsetRhythm or kOutOfOctave, then returns without marking the track as having notes. After the scan, AcceptOrDrop makes the track a part as long as partCount is below kMaxParts. So part selection is first come, first served by track, and a track is a single voice. When the keepNotes mode is on, the analysis has to collect enough to decide later, so it cannot commit to parts track by track.

The voice split is shared with the emission pass, which replays the same VoiceSplit to learn which notes belong to the voice a part plays. The analysis pass must therefore drive the split in exactly the same way, or the counts will not match what gets written. That means calling On and Off for note-ons, for velocity-zero note-ons and for note-offs, and calling Flush whenever the delta is nonzero and again at the end of the track. I add a VoiceSplit and a VoiceTally pointer to TrackScan. The tally pointer is set from s.voices[i] only when s.keepNotes is on, and all new work is gated on it, so the existing mode's behaviour stays as it is. A note-on that the split cannot place goes to kOverflowVoice. ChooseVoiceParts later reads that slot to decide whether to log the part limit.

In the kept mode the per-key checks change. A rhythm key never counts as unset, because the emission pass plays a key without a macro through its family's macro. A melodic key outside the writable range still warns kOutOfOctave and does not mark hasNotes, but it is still fed to the split first. The split has to see every key so that voices line up with emission, which drops unwritable keys itself. The rhythm flag is set before KeptNoteOn runs, so the drum test sees the channel of the current event.

AcceptOrDrop in the kept mode only records endTick and bumps partCount. It returns false, which also stops TakeEarlyCount from firing. CountsEarly gains a !s.keepNotes guard, because no track is known to be a part while the scan runs. The early length count assumes a track becomes a part the moment it is accepted, and that is no longer true. After the loop, ChooseVoiceParts ranks the voices, sets track.active, and takes the song's end and volumes from the chosen tracks. I considered ranking tracks by their note totals inside AcceptOrDrop, but the part limit applies to voices rather than tracks, so the choice has to wait until every track has been counted.

One edge case matters. A track can tally split voices and still end with no writable notes, for example when all its keys are out of octave. Its counts must not win parts, so I zero its tally with memset before logging kSilentTrack. A track with no bytes left skips the scan, so its tally keeps the zero fill from allocation. This relies on AllocateVoiceTallies providing a zero-filled block, and that is worth confirming in allocBlock.

Tests should pin several things down. A chord track should yield several parts, one per voice. With more voices than kMaxParts, the busiest voices should get the parts, written in track and voice order, and kPartLimit should be logged exactly once. An out-of-range melodic track should get no part. A drum key without a macro should be kept and written through its family macro. And with keepNotes off, the output should be unchanged.